Little-endian 32-bit and 16-bit reads and writes are done several different ways across the project. There are container-specific word helpers, a private copy in the audio packet parser, WAV-parsing helpers, and an inline lambda in the compressor's report. The same byte-order logic should live in one shared place that the reader, decoder, tools and tests all use.

The container reader's track table and frame index parsing go through GetWord, which the container format header declares next to PutWord. Meanwhile the audio packet parser keeps its own ReadWord, the WAV header code has private Word and Half functions, and the quarv Report function builds words with a lambda over raw header offsets. Each duplicates the same shift-and-or assembly, and the container header ends up exporting generic byte helpers that have nothing to do with the container. I am making the container format header include a shared byte-order header and dropping its PutWord/GetWord declarations. That way every file that already includes it keeps compiling, and only the call sites need renaming, to LoadLe32 and StoreLe32 here.

In this file that means the three per-track columns in ReadTracks and the index entries in ReadIndex. The key-bit masking and the recordStart values stay as they are. The test helpers and fake plane codec also switch over. The PutWord/GetWord definitions probably still need removing wherever they are implemented. Existing reader tests, such as the revision, impossible-header and record-splitting cases, should keep passing unchanged. A small round-trip test of the shared load/store functions at unaligned offsets would pin down the byte order.